A worker thread that logs while the process is ending, after static destructors have run, touches the logger's state after it has been destroyed. That can crash the exit or lose the record. Logging from a late worker should still write its line and reach the page sink. This file's in-flight save bookkeeping already survives exit the same way, so the fix belongs in one shared place.

In this file, in_flight() keeps its InFlight set alive through EverLastingInFlight. That class placement-news an InFlight into aligned storage and never destroys it, and a static_assert checks that the wrapper is trivially destructible. The logger's sinks() is a plain function-local static Sinks, so it runs its destructor at exit and leaves a detached worker with a dead object. Instead of copying the wrapper into the logging code, I am moving it into a generic EverLasting<T> template in core/ever_lasting.hpp. Both sites then use it, and this file no longer needs <new> or <type_traits>. The comment about why the state is never destroyed stays at each call site. The triviality check probably moves into the template.

A test should pin down the real exit ordering. A child process registers an atexit handler before the logger's state exists, so the handler runs after that state would have been destroyed. From there it releases a detached worker, which logs. The test turns off tcache and fills freed memory with a set byte value, so any use of destroyed state shows up. It then checks that the child exits cleanly and that the log file ends with the worker's line.